Cell serving code reports its outcome as a plain int, compared against CellEditor::kNothing and similar constants. The compiler can't tell a serve result from an ordinary number, so results can be mixed up with link numbers, values or counts without any warning. Serve results should be strongly typed across every column and item server, with no change to how any cell behaves.

Today FreeChannelColumns::Serve and its helper ServeFrequency return int. The value comes from FrequencyEditor::Serve or ListColumn::Text, or it is CellEditor::kNothing when the link isn't one of the rx, tx or name links, or when RowOf gives no row. Nothing in the type stops an int such as a cell link from being returned by mistake. Siblings like ChannelListColumns, WeatherColumns, DscIdColumns, DscChannelColumns, WarningChecks, ChoiceItems, AdjustmentItems and the ListColumn helpers all follow the same int pattern. Typing one server alone would just push casts to the shared helpers and editors, so I'm moving them all together to a scoped AccessResult enum. Nothing becomes AccessResult::Nothing. In ChoiceItems the item-state constants become a ChoiceState enum in the same spirit.

In this file, the signatures of ServeFrequency and Serve change. The locals that hold the editor result become AccessResult, and the early returns use AccessResult::Nothing. Control flow stays exactly the same. The unserved-link path still calls ShowNotServed before it returns, and a name edit still reloads the row when the text changed. The editors' own Serve methods must return AccessResult too, and that still needs a look wherever else they are called. Tests should pin that an unserved link and a missing row both give Nothing, and that frequency and name edits pass the editor's result through unchanged.